The logged portal answer has no size limit when it is JSON. A msg, or an object written back without a msg, goes whole into the log line. A portal URL that points at some other JSON service can put megabytes into the log for each document. That text should be cut at 1000 characters, with a note of how many bytes were left out.

Today ParsePortalAnswer caps only the kNotJson case, at the first 200 characters through FirstCharacters. When a msg is found, shown is the string's escaped text or the compact JSON of the value. For kNoMsg, shown is the whole compact object. Neither has a bound. I will add one cap at 1000 characters and apply it after both branches. I reuse FirstCharacters so the cut is counted in characters and never splits a multi-byte UTF-8 letter. Past the cut I append "… (+N bytes)", where N is the bytes dropped from shown.

Only shown is cut. compact stays whole for callers that need it. The header comment on shown needs the new rule. Tests should cover three cases. First, a two-byte letter sitting right at the 1000th character: it is kept whole, and the note counts the bytes left after it. Second, a long kNoMsg object, so the cut covers the braces and key as well. Third, a msg of exactly 1000 characters, which stays as it is with no note.